When an enrolment record arrives and the follow-up image read for that person cannot be queued, because the send queue is full or the line is closed, the read must not be lost. The record should wait and the read should go out once queueing works again.

Handling an enrolment ("LRA") stores the person and then queues an image read ("RRR") back to the unit. The pending-record retry path already exists for records that fail, and it runs on WM_TICK_REGISTER. I want a refused queue to count as one of those failures, so the record is held and tried again on the register tick. Dropping the record would lose the image read, and the unit has already been told the record was taken. That is also why the program's end paths should handle the remaining records once more, with what still fails going whole to the error log.

The test sets a QueueFull switch in the fixture, which probably makes the send refuse. It expects one pending record, then clears the switch and ticks. After the tick there should be no pending records and exactly one sent line, "2 RRR 0012". M_個人情報 should hold a single "0012" row. That guards against the retry storing the person a second time.